A message box must never wait for an answer nobody can give. Today a box is answered at once (IDOK, its lines told) only when SDL's video driver is "dummy". The offscreen and evdev drivers also draw on no screen, and a box under them opens a window that waits forever. The same hang happens when SDL_VIDEODRIVER names a list such as "x11,offscreen": the first driver fails, SDL falls through to one that draws nowhere, and the box blocks the run. All of these should be treated like a headless run. Tests that drive box windows on the offscreen driver on purpose still need a way to ask for the window.

Today `MessageBoxW` tells the box, then returns IDOK early when the run is headless, was ended from outside, or `DummyVideo()` says so. That helper compares one name against "dummy": the driver SDL reports if video is up, otherwise the raw SDL_VIDEODRIVER value. So "offscreen" and "evdev" get through and reach `ShowOwnBox`, which opens a dialog window and waits for a close or a key. "dummy,offscreen" is a list, not the single name "dummy", so it also gets through. "x11,offscreen" cannot be judged from the name at all, since which driver runs depends on whether x11 starts.

I replace the dummy test with the shared `VideoOnNoScreen()`, which covers all three screenless drivers. It asks SDL for the running driver when video is up. Otherwise it answers true only if every name in the SDL_VIDEODRIVER list draws on no screen. That makes the early check in `MessageBoxW` correct whenever the answer is known in advance: the program's window is open on offscreen, or every listed driver is screenless. With `getenv` gone from this file, the cstdlib include goes too. The check is also gated on the state's `boxesWithoutScreen`, so the offscreen tests that want the real box window keep getting it.

The mixed list is the hard case. It is only decided once `StartVideoOnNamedDisplay` has run inside `ShowOwnBox`, and only when the box owns video (the program's window is not up yet). So I check again right there. If the driver SDL actually started draws on no screen and the switch is off, I quit the video subsystem the box started, so nothing lingers, and report that.

A bool result can't carry this. "Not shown" today sends `MessageBoxW` to `SDL_ShowSimpleMessageBox`, and under a screenless driver that would be the same unanswerable wait, or an error line for no reason. So `ShowOwnBox` gets three outcomes: shown, not shown, and no screen. On no screen, `MessageBoxW` returns IDOK straight away. `TellMessageBox` has already run, so the lines are told just as in the early return. It skips `GiveBackFocus` too, as the early return does; there was no window to take focus. The not-shown path keeps its fallback and error line unchanged.

Edge cases: an empty or unset SDL_VIDEODRIVER is not screenless. "x11,offscreen" with a working display starts x11 and shows the box normally. When the program's window already exists, `ownVideo` is false and the in-box check never runs, because the early check has already decided from the running driver. Driver names compare case-insensitively.

The test should unset DISPLAY and WAYLAND_DISPLAY and turn the switch off. It should then cover offscreen with the game window open, and offscreen, dummy, "dummy,offscreen" and "x11,offscreen" before any window. Each case must return IDOK, show no box window (the event watch sees no box id and the last shown box has zero width) and still tell the box's lines. The existing offscreen helper needs to turn the switch on so the window tests keep working.